Two benchmark programs each carry a private copy of a reporter class that records the best per-iteration time of each benchmark over its repetitions and computes ratios between benchmarks. The copies have already drifted apart. The loader benchmark measures CPU time and keys results by name plus argument. The render benchmark measures wall time and keys results by function name only. The collector should exist in one shared place that both programs use, with each program choosing its clock explicitly. The test helper's level-building types should also be renamed from "Spec" to "Plan" throughout.

In the loader benchmark, a `Collector` defined outside main subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips anything that is not an iteration run or has no iterations. It names each run by `function_name` plus "/args" when the run has arguments, and computes `cpu_accumulated_time * 1e9 / iterations`. For each name it keeps the minimum, then forwards the runs to the console reporter. A `ratio` lambda returns `ns[a] / ns[b]` when both names are present and the denominator is positive, and -1.0 otherwise. The render benchmark has nearly the same class. It differs in two ways: it uses `real_accumulated_time`, and it keys by `function_name` alone, so arguments are dropped. Two copies that already disagree on the clock and on the key will keep drifting.

I'll move the class into a shared header, `BestOfRuns.h`. The one real difference between the two programs is the clock, so a `BestOfRuns::Clock` choice with `Cpu` and `Wall` goes to the constructor. I'll put a comment at each call site saying why that clock fits there. The loader runs on its own thread, so CPU time is less disturbed by other work. The render frames finish on the GPU side of the driver, so wall time is what a person waits for. The ratio logic also becomes a `Ratio` member, and both lambdas become thin wrappers over `best.Ratio(a, b)` taking `const char*`. The loader file still reads `best.ns` directly, probably for figures printed further down, so `ns` stays publicly reachable. I could instead have moved the clock choice into a template parameter or two subclasses. A constructor argument is the simplest option and keeps call sites readable.

The key format needs care. The loader relies on "name/arg" keys, because `BM_LoadAndDecodeGenerated` runs at several sizes and each size must get its own entry. The shared version must keep appending args. That changes behaviour for the render benchmark if any of its benchmarks take arguments. The ratios it prints name bare functions like `BM_LargestMeshFrame` and `BM_EmptyFrame`, so I need to check that none of those are registered with `Arg`. Otherwise the lookup would miss and the ratio would come back as -1. The -1 sentinel for a missing name or a zero denominator must carry over unchanged, because the printed lines treat it as "not measured".

Once the reporter is shared, `<map>` is no longer needed in either benchmark file, so that include goes. Along with this I'm renaming `LevelSpec`, `MeshSpec` and `RoomSpec` to `LevelPlan`, `MeshPlan` and `RoomPlan` in the test builder header. That touches the loader tests, the fuzz seed generator, and the generated-level benchmark here, where `spec` becomes `plan`. It is a pure rename with no change in behaviour. The header comment for the builder functions stays as it is.

A small unit test for the shared reporter should feed it synthetic `Run` objects. It should check that only the minimum per key survives and that aggregate runs and zero-iteration runs are ignored. It should check that argument suffixes produce separate keys and that each clock reads its own accumulated time. Finally, `Ratio` should return -1 for a missing name or a zero denominator.